Writing a block to standard output currently costs two looks at a pipe (its fill and its size) before each write. The block's writer also looks again even when its caller has just found the output drained. The write itself is a plain blocking one. So a reader that shrinks its pipe between the look and the write can leave the writer stuck for ever. Looking should cost one system call per block. A "drained" verdict should never be followed by a write that waits: whatever does not fit should go the ordinary waiting way.

Today `OutputRoom::drainedFor` is const. For a pipe it reads both the queued bytes and the size every time, because the reader may resize the pipe. For a socket it makes one call. `Capture::writeFrames` asks it once per block, and on a yes it issues `::write(outFd, bytesLeft, bytes)` on the descriptor as it is. That write is blocking. If the pipe shrank after the look, the write can wait with nothing to wake it, which is exactly what the verdict was meant to rule out. The PipeWire data thread also runs the block only because it found standard output drained, so the same room is looked at twice per block.

I want the pipe's size read once, and read again only when something shows it changed. A write that never waits gives that signal: after a "drained" verdict, a short write can only mean the reader resized the pipe. Other objects can look at the same pipe (the data thread's and the block's), so the signal has to be process-wide. A global atomic resize counter does that, with each object remembering the count it last read at. To get a write that never waits, the obvious move is `fcntl(F_SETFL, O_NONBLOCK)` on `fd_`, as the old test did. That flag belongs to the shared open file, though, so it would change the parent's copy and any `2>&1` sharer. Instead I open the pipe again through `/proc/self/fd/N` with `O_NONBLOCK | O_CLOEXEC` and check that its inode and device match the pipe first looked at. I open it lazily at the first `writeNow`, so nothing of ours holds the pipe open before the stream is written. That makes `OutputRoom` own a descriptor: it becomes move-only, with a destructor, and `drainedFor` is no longer const.

There are edge cases. Without `/proc`, a resize would only show as a wait, so I set a process-wide flag and then read sizes at every look. A pipe with no reader fails the open with ENXIO, and that should not set the flag: its writes fail anyway. `writeNow` returns the bytes written, or -1 with errno. On EAGAIN, `writeFrames` continues into the polled chunk path, and a short write leaves the rest to the same path.

To avoid the double look, a thread-local vouch records the fd and byte count; `vouched()` takes it at most once, and only for a matching fd and size. `writeFrames` tries it before `drainedFor`. The data thread's call site probably still needs to create the vouch around the block.

Tests should pin down three things. First, that `writeNow` takes a whole drained block and the next look then reports not drained. Second, that a gone reader gives -1 with EPIPE instead of a wait. Third, that a pipe shrunk to 4096 after the first look takes exactly 4096 bytes of a 16384-byte block without waiting, and that a second `OutputRoom` on the same pipe then sees the smaller size.